In the picture grid, a file whose header reads fine but whose picture data cannot be decoded shows an empty cell with no explanation. Only files that are rejected at the header get a reason drawn in their cell. Any picture the grid cannot show should say why in its cell, so users can tell a broken file from one still loading.

Right now ThumbnailDelegate::paint branches on RecognisedRole. When the header was recognised, it asks m_loader.image for the thumbnail and draws it if the image isn't null. When it wasn't recognised, it draws the placeholder mark with the ProblemRole text. The gap is the recognised-header case where decoding later fails. The loader records the failure, but the delegate never hears the reason, so the cell just stays blank. The loader is gaining a problem(path, box) lookup that returns the stored failure text. The model can't supply this reason, because the model only reads headers. So I'll compute a single problem string: from the loader when the header was recognised, otherwise from ProblemRole.

Next I branch on whether that string is empty, and I draw the same string into the mark. I keep the mark drawing shared rather than adding a third path. Two edge cases matter. First, an empty failure text would look like "still loading," which is probably why the loader substitutes "no picture" and re-emits loaded so the cell repaints. Second, the lookup has to use the same box size as the image request. A test should seed a truncated file with a valid header and check that its cell reports a problem.